Closing the main window while a backup run is still processing messages leaves the timers running. They can start new work or write the guard heartbeat again after close has removed it. Once closing begins, nothing new should start and the heartbeat should stay gone, so the watchdog ends at its next check.

Today FormClose only removes the tray icon and deletes the guard file. A backup run can pump the message loop, so FormClose may be reached while tStart, Timer1, Timer, tCheck, tSwitch, tDel or TimerPB are still active. Any of them can fire afterwards. It may start another step or write the guard heartbeat back, which leaves the watchdog thinking the program is alive. Deleting the file first does not help, because the next tick can recreate it. So the fix is to stop every timer at the top of FormClose, before the tray icon and guard are removed. I could have guarded each timer slot with a "closing" flag, but that means touching every handler. Stopping the timers fixes the problem in one place.

The test should call FormCreate, start tSwitch and TimerPB explicitly, and seed the guard file. Then it calls FormClose and checks two things: the guard file no longer exists, and none of the seven timers is active. The check has to cover all seven, so that leaving one of them running in FormClose fails the test.